When an image file is edited or replaced on disk after it was added, export still builds the PDF from the new pixels. It cuts them at page breaks computed from the old image, so the PDF looks plausible but is wrong. Export should refuse instead. It should write nothing and name the source that changed, so the user knows which file to re-add.

Today `app_export_run` takes the request's `sources` by path and decodes whatever those files hold at run time. The layout and its break positions were made from the images as they were when added, and nothing checks that the files are still the same. I want the request to carry an optional per-source identity array, `identities`, index for index with `sources`. The run checks it up front, after argument validation and before any temporary file or thread exists, so a changed source means nothing is written at all. A changed source gives status 10, and `app_export_result` gains `source_changed` and `changed_source` so callers can name the file. I keep the array nullable, and I treat an all-zero identity as "not recorded", because some callers have no identity for a source. The command-line tool only learns identities while decoding for seam hints, and other sources stay zeroed. Checking up front rather than per decode keeps the "nothing written" promise simple.

The app fills identities from the document. It frees them alongside `sources`, treats a failed allocation as out of memory, and shows a status line naming the path. The tool prints the path and maps the new status to its bad-image exit code. Tests should pin down several things. A file rewritten after recording stops the run with the right index and leaves the destination untouched. A zero identity is skipped. A null `identities` behaves exactly as before.